The options dialog cannot show or edit the language data modules that string extraction uses, the project-specific one and the shared one. Users should be able to change both modules alongside the other engine options, and the values should go back to the engine when the dialog is accepted.

Today TOptionsTransfer reads from a TEngineOptions and writes back to one. From copies that struct into Engine, and ApplyTo assigns it back whole. The two strings-module names are not part of TEngineOptions. They sit on the TPasPPrint engine next to its Options member. So with the current signature the transfer object cannot reach them, and the dialog has nothing to edit.

I could add the module names to TEngineOptions, but that changes what the options struct means and touches every place that copies it. Instead I will have From and ApplyTo take the TPasPPrint itself. They will read and write engine.Options, PrivateStringsModule and SharedStringsModule, and the header needs PasPPrint.h. Every caller of From and ApplyTo has to pass the engine now, not its options; I still need to find those callers. The dialog also needs fields bound to the two new strings, which I still need to check. A test should pin down that both module names survive a round trip through From and ApplyTo, and that Options still round-trips unchanged.